The hostile-input tests for decode and scale still let the document under test write progress or log output while it runs. Runs should stay quiet, as the harness intends, so that test output stays readable and only the outcome of each hostile case shows.

In hostiletest::decode and hostiletest::scale I build a quietrun guard and then a CTonvexDoc, but nothing ties the two together. The guard probably only covers output it knows about on its own. The document itself, which startrun feeds the bytes and then drives through decodeZAT or the scaling path, likely reports through its own channel, so its messages still get out. The fix is to hand the document to the guard right after construction with quiet.attach(doc), before startrun. That way anything emitted during setup is muted as well.

I need a look at quietrun to add or confirm attach, and at whether it undoes the hook in its destructor. The guard is declared before the document, so it is destroyed after it, and the detach must not touch a document that no longer exists. Other tests in the file that build a doc under quietrun probably need the same call. A test should check that a hostile decode or scale run prints nothing while still returning the same runoutcome.